The simulated USB bus lets a driver reset a pipe while transfers are still queued on it, and nothing is reported. A real host controller would have its toggle and halt state cleared under transfers it is still running. The verifier should report this misuse, but it should stay silent when the driver aborts the pipe first and then resets it.

UsbPort::ResetPipe looks up the pipe and, unless the function is a plain clear-stall, clears hostHalted and streaming. It never checks whether transfers are still sitting in pipe->queue. I'll add the check at the top of ResetPipe, before any state changes: if the queue is non-empty, report a Usage violation to the world's verifier, naming the endpoint and how many transfers are queued. It only reports. The reset still goes ahead and still succeeds, so existing drivers keep working and the report becomes a finding rather than a new failure path. Since the check sits ahead of the function test, it applies to every reset variant that reaches ResetPipe.

To test it, the test driver needs to send an abort as well as a reset, so I'll turn ResetPipe into a small PipeRequest helper that takes the URB function and add AbortPipe on top of it. The MIDI test queues a bulk read that stays pending and resets the pipe, expecting one Usage report. It then aborts, expects the read to complete STATUS_CANCELLED, and resets again, expecting the count to stay at one.